The page tests for expenses, timesheets, expense approval and administration open a new database connection every time a helper reads a value, lists rows, inserts a report or item, or runs a one-off UPDATE or DELETE. A single test can open many throwaway connections this way, which is wasteful and spreads the test's setup over connections that come and go. The tests should instead work through one connection that the test site keeps for its whole lifetime. Every test should keep checking exactly what it checks today, with the same data and the same expected output.

Today the `Value`, `Select`, `AddReport` and `AddItem` helpers in the Expenses fixture start with `site.OpenDatabase()`. `Value` and `Select` bind the result to a local `Database db` and prepare their statement on it. `AddReport` and `AddItem` chain `Prepare`, `Bind` and so on directly on the temporary it returns. The tests themselves also call `site.OpenDatabase().Execute(...)` for one-off updates, such as marking every report approved or filling in Tom's title and email. Each call opens a connection, does one thing, and closes it when the local or the temporary goes away. The Timesheets, ExpenseApproval and AdminTest fixtures follow the same pattern.

The need is to stop opening a connection per operation. Probably the cost adds up across many small queries, and a single long-lived handle also keeps the tests closer to how the site itself is used. The test site already owns the database, so it can own one `Database` and hand out a reference to it through an accessor, `site.Db()`. The helpers then use that reference. I can see two ways the code suggests going. One is to cache a connection inside each fixture. The other is to make `OpenDatabase` itself return a cached object. The first repeats the same state in four fixtures. The second changes what a function named "open" means for any other caller. A separate accessor that returns `Database&` keeps the meaning clear and puts the connection in one place.

This is mostly a mechanical rename, but the binding form matters. `Database db = site.OpenDatabase()` has to become `Database& db = site.Db()`. Otherwise it would copy the shared handle, or fail to compile if `Database` cannot be copied. The chained forms in `AddReport`, `AddItem` and the inline `Execute` calls work unchanged on a reference. The only difference is that nothing is closed at the end of the full expression.

Statement lifetime is the edge case I care about. `Value` steps once and returns, leaving the `Statement` to be cleaned up when the function exits. With a connection per call, any half-read result died together with the connection. With a shared one, the `Statement` destructor has to release its cursor properly. Otherwise a read left open could interfere with the next write, or with `site.Run` driving the program against the same database. I still need to check that `Statement` finalizes or resets in its destructor and that nothing holds a statement across a `Post`. The block around `test::RefuseInserts` in the resubmission test used to exist so that its connection closed. It becomes a harmless scope, and the refusal trigger stays in the database just as before.

The same change has to reach every place that calls `OpenDatabase` for test setup. That covers the Timesheets `SetUp`, `Value`, `Rows` and `AddSheet`, the ExpenseApproval `SetUp`, `AddReport` and `Count` and its inline updates, and AdminTest's `Value` and `Text` and its inline updates. The test site class gains the member and the `Db()` accessor. That connection should open when the site is created, so it sees the schema and the seed data, and it should close with the site. Whether the program under test still opens its own connection is a separate matter that probably stays as it is.

No new test is needed. The existing ones must pass unchanged and pin down the behaviour. The failed resubmission must still store and remove nothing. Rows written through the shared handle must be visible to the program's next request. Updates made between requests, such as approving a report or deleting an employee, must still take effect in the pages that follow.